The project file written when converting a cut file is supposed to use fixed-width lines, but the `$$RayonFraise=1` line comes out one character shorter than the `$$[Korvelin]` header line. Every line should be padded to the same width so the project file has a consistent layout.

The test for the written project expects the header `$$[Korvelin]` to be followed by 50 spaces. That header is 12 characters, so the line is 62 characters before the CRLF. The same test expects `$$RayonFraise=1` to be followed by 46 spaces, which makes that line only 61 characters. So the test currently accepts a line that is one character short. The padding of key=value lines in the writer is probably off by one, maybe by counting the `=` or the value differently from the header. I still need to check this in the writer itself.

Once the writer pads every line to the same total width, the expectation becomes 47 spaces. I prefer pinning the exact padded text over a looser search for `$$RayonFraise=1`. The exact text is what catches the width error. The test should still re-read the project into `b.cut` afterwards, to confirm the corrected padding is parsed the same way.